The command-line tool's user-facing messages, such as usage errors, refusals and fixed report fragments, are spelled out as literal strings wherever they are used. The same wording, like "unknown option %1", "one configuration folder only" or "it does not exist", is repeated across commands. It can drift between commands and is hard to review or translate. These messages should live in one place and be shared by every command, while the output text stays the same.

In the dump command, each usage error and refusal is built from a QStringLiteral at the point of use: the two bank options excluding each other, an unknown option, more than one file, a missing file argument, and the "it does not exist" reason passed to Read_Refusal when a read comes back Absent. The diff, history and shared folder-argument helpers repeat two of these same phrases word for word. The only thing tying them together is copy and paste.

I'm moving the texts into one header of named strings under cli_text and including it from every command file, dump among them. Inventing a small message helper per command would keep the phrasing scattered. Texts with placeholders, like Unknown_Option, have to stay usable with .arg(), so they should be QString-like values. In the dump command, the ternary that picks between Does_Not_Exist and read.error then yields one string type on both branches. The wording has to carry over exactly, because scripts and tests may match these lines. A test should pin the exact stderr text and the exit code for an unknown option, conflicting bank options, a missing file, and an absent path.